A modal dialog overlay is supposed to own the keyboard while it is open. When the window loses activation and then gets it back, it refocuses whatever control had the focus before, and that can be a control behind the dialog, such as the save button. The dialog never learns about this, so Return or Escape then reach the window behind it. The overlay should pull the focus back in that case as well. It must still leave alone focus that belongs to another window or to another overlay stacked on top of it.

Today the overlay reacts only through focusOfChildComponentChanged. If something in its own window takes the keyboard while the overlay does not hold it, and the overlay is neither closing nor hidden, it calls claimFocus(false). That callback fires only when focus moves into or out of the overlay's own subtree. When the peer regains focus and refocuses its remembered component behind the dialog, nothing inside the overlay changes, so no callback reaches it and the stray focus stays where it landed.

I'll make the overlay a private juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters first thing in the destructor. Its globalFocusChanged and the existing child-focus callback both call one shared routine, takeBackFocusFromBehind, which keeps the existing early-outs and the rule that focus in another window, or no focus at all, is not ours. Listening globally widens the net, and that adds a case the old code could ignore: a second overlay opened on top of this one. Without a guard the two would keep snatching focus from each other. So I walk up from the focused component, and if it or any ancestor is a different Overlay that is not closing and is not a parent of this one, I leave the focus alone. The header needs the new base class and the two private declarations.

Tests should activate the window before each key press and, instead of checking focus once, wait until it settles. The test should leave the window with the save button focused, open the about dialog, and call handleFocusGain. The focus must end up inside the overlay. After that, pressing Return must close it, and the focus to restore must still be the logo button.